The database counting method assumes words are ASCII letters. Now that counting can accept letters of all languages, that assumption breaks. Non-ASCII words are stored as garbled text. A word longer than the length limit can be cut partway through a character. The case-blind grouping also only treats ASCII letters as equal, so "Straße", "STRASSE" and "strasse" end up as separate rows. The database method should store words of every language intact and group them by full case folding, so its results match the text method when letter case is ignored.

Today this method tallies spellings in m_tally during the walk. At the end it hands every spelling and its count to tbWords in one transaction. Storage goes either through a JSON batch text or through arrays of bound values. Both paths decode bytes with QString::fromLatin1, and the JSON comment relies on words being ASCII letters only. Add shortens an overlong word with word.first(kMaxWordLength). Once words are UTF-8 this causes three problems. Latin-1 decoding turns every multibyte letter into mojibake. A byte cut can split a character and leave invalid UTF-8. And the grouping done later in the engine folds only ASCII case.

The decoding fix is simple. Store and Flush should use QString::fromUtf8 for both the single values and the JSON batch. The JSON text still needs no escaping, because the word rule yields only letters and combining marks, never quotes, backslashes or control characters. I'll reword the comment to say that. For the cut, I want to use CutWord from WordRule.h instead of first(). It should stop at a character boundary, so that fromUtf8 never meets a broken tail.

Grouping needs more thought. One option is to teach the engine full Unicode case folding, for example with a custom collation or function. That ties the result to the database setup and is harder to keep consistent with the text method. The other option is to merge the groups myself before anything reaches the engine. So under LetterRule::AllLanguages I'll build groups keyed by FoldCaseUtf8 of each spelling. Each group sums its counts and keeps its binary-smallest spelling. That mirrors what the case-blind grouping picks for ASCII, where uppercase sorts first. A vector with a QHash index keeps the groups in order of first appearance, so output stays deterministic. The engine then sees one spelling per group and finds each group on its own. Probably no two different folded keys collapse under its ASCII-only folding, but that's worth confirming. Under the ASCII rule, the existing ForEach path stays as it is.

Edge cases come next. When the run ignores case, the walk already folds each word, so each group holds one spelling and the merge is trivial. When the run is case-sensitive, this method still groups case-blind, as it already does for ASCII, and shows the smallest spelling. Full folding can change the number of characters ("ß" to "ss"), which is why the key is the folded bytes while the stored word stays an original spelling. Counts must add up across all spellings, not just the first one.

The walk and the shared inputs already carry the letter rule and stop words. This file only needs the new include and the letter-rule check on m_in.letters. Stop words are dropped before Add, so they never reach here.

Tests should check that, with letters of all languages and case ignored, both methods give identical rows for German full folding ("grösse 3", "strasse 3") and for accented French or Spanish words. The stored text should read back exactly as UTF-8. Case-sensitive runs should produce the grouped, smallest-spelling rows under the database method. A test with a word past the length limit that has a multibyte character at the cut point would confirm the cut lands on a character boundary.